When a list run's output name has to be checked against the folder's file system, that check happens again file by file, by probing the folder. And the job starts while the listed files are still being looked up, so names are claimed before all the listed files are known. A name can then clash with a file that is still on the list. Outputs should be planned only once the whole list has been looked up, and stopping during that wait should still end the run promptly. Whether a folder refuses Windows-style names should be asked once per folder per run. The names and the listed-file check must stay valid for converter workers that outlive the job.

Right now ListRun::start goes straight on to build the JobSetup. It hands over raw pointers to names_ and listed_, and it does not wait for ListedFiles to finish its lookup. Workers may outlive the job, so raw pointers into the run are fragile. I'll make names_ a shared_ptr<OutputNames> and pass listed_.sharedCheck() instead. I'll split the job start into startJob. If listed_ is already complete, startJob runs at once. If not, I set waitingForList_ and connect a single-shot handler to ListedFiles::completed. On entry startJob rechecks that state_ is still Staging and honours stopRequested_. stop() must call finish() while waiting, because there is no job_ yet to stop. Paths move from QString to Path throughout, including outputFolder, converterPath_ and sweptFolders_.

The file-system name probe leaves the finishing code. The run answers it through a refusesWindowsNames callback on FileTurn. The answer is cached in windowsNames_, keyed by the folder's real path, so aliases of the same folder share one probe. Tests should cover three things. First, a stop while waiting for the list ends the run. Second, completion after a stop does not start a job. Third, the probe runs once per folder.